quill-inspect reads a saved desktop picture as though each game pixel were one device pixel. Screenshots taken at browser zoom or on high-DPI screens therefore read wrongly. The tool should read such pictures, take an explicit `--scale S` when the user knows the scale, and report which scale it used.

Today Inspect hands the bytes and options.origin to quill::InspectPicture. That builds a GameView at the origin and inspects the board. No scale is involved anywhere, so a picture saved at any zoom other than 1 gives a garbage board. The library side is gaining an optional scale parameter. When it is empty, the scale is searched for in the picture. The JSON will now begin with a "scale" field, which is null when no scale showed the game. In this file I only need to add the usage line for `--scale S` and pass options.scale through to InspectPicture.

Options probably needs a `std::optional<double> scale` field, and the argument parser needs to fill it. Those still need a look. I need to decide how to treat a value that is zero, negative, or not a number. Leaving the flag out means the scale gets searched for, so the default is not 1. The library tests now pass 1.0 explicitly. A CLI test should check that `--scale` is accepted, that a bad value is rejected, and that the output starts with the scale field.